fwflash can only use a port the user names, or the catalogue's COM name. It has no way to see which serial ports the machine has or which COM names already link to a tty. We want the tool to find a machine's USB serial adapters by itself, let users list ports, and run on several ports. That requires a host-side inventory of serial ports and of the existing COM links.

The platform header today can open a pseudo terminal and link a COM name to a tty path with LinkComPort, but it gives no way to ask what exists. The command line is gaining port resolution: with no --port it uses the catalogue's COM name if the device root links it, else the machine's single USB serial port, and it lists the candidates when there are several. It also gains --all and a list mode. All of that needs two queries. One returns the host's serial ports with their driver, USB vendor and product ids, product text, serial number and latency timer. The other returns the device root's COM names that are links, with where each leads and whether that target exists.

On Linux, sysfs holds this information, so I read it there. Legacy 8250 slots with no UART behind them have to be dropped, or every machine shows a pile of phantom ttyS ports. Fields a device doesn't provide stay empty, or -1 for the latency timer. I want the sysfs and /dev roots to be overridable through FLASHWRIGHT_SYSFS and FLASHWRIGHT_DEV, so tests can build a fake tree. If the tree can't be read, the result is simply an empty list, never an error. Tests should check the name sorting, the exclusion of empty UART slots, the USB ids and driver name, the missing-latency case, and dangling COM links reporting target_exists false.